The platform process functions (taking a process snapshot, opening a process handle) and opening a Store only report a bare true/false and fill an out-parameter the caller must create first. When opening a process fails, callers cannot tell why: the signal being refused, the process being gone, and the store being unusable all look the same. Each of these calls should hand back its result and, on failure, the reason, in the same way across the platform layer. The process tests should be brought in line and should check that a refused signal is reported as a permission failure.

Right now the process tests build an empty ProcessHandle, pass it to ProcessHandle::Open together with the store and the id, and check the bool that comes back. The snapshot works the same way: Listed makes an empty vector and hands it to TakeProcessSnapshot. SetUp opens the Store through Store::Open and an out-parameter. After a failed Open the handle is simply left default, so ExecutablePath() gives an empty string and Terminate() gives false, and the tests rely on both of these.

The need is for failures to carry a reason. In the platform code, Open already checks several separate things: a non-positive id, pidfd_open failing, the store root not resolving, and the executable not being found or being over limits::kMaxExecutablePathUnits. A bool merges all of them into one answer. I am moving these calls to returning a Result that holds the value plus a failure cause. Open then returns ESRCH for id <= 0 and a host failure when pidfd_open fails, and TakeProcessSnapshot passes on the error from StoreRootHostPath or from the /proc listing. A std::optional would drop the cause, and keeping the out-parameter next to a separate error code would keep the awkward two-step calling style. Result matches what the other platform calls are moving to, including ListQuarantine and FolderListing::Open.

In this test file the changes are mechanical in most places but need care in a few. Listed binds a const reference to snapshot.value after checking Ok(). SetUp checks opened.Ok() with ASSERT_TRUE and then move-assigns opened.value into store_. That needs Store to be move-assignable, which it probably is already, given that store_ is a member that gets filled later. In the table-driven tests, handle.Ok() is compared with row.opens or row.handsetProcess. The tests still call handle.value.ExecutablePath() and handle.value.Terminate() on failure as well, so I am relying on a failed Result holding a default-constructed ProcessHandle. I need to confirm that Result value-initialises its value on the error path.

RefusedSignalsAndEndedProcesses gets the most important new assertion. With the kSignal fault active, Open has to fail and refusedOpen.cause has to equal EPERM. That pins down the point of the whole change: the refusal is reported as a permission problem, not a generic failure. Opening with a default Store() must still fail. The successful open is then held as a reference into opened.value, so the later fault-injected Terminate, the move into `moved`, and the final kill all act on the same handle object as before.

For the ended ids, which are the killed child's id, 0 and -1, I check that Open is not Ok and that Terminate on the contained default handle returns false. The 0 and -1 cases take the id <= 0 early return. The dead child's id probably fails at pidfd_open or while finding the executable. I do not assert a cause for these, since the dead-process path could fail at more than one step depending on timing.

Other callers have to follow the same API shift. The shared test helpers Processes, StartSleeper and EndAll need it, and so do MatchProcess and KillFirstTrojanProcess in the memory scan, which still map a failed snapshot to kNoProcessList and a failed open to kNotTerminated. The quarantine tests move to ListQuarantine returning a Result and ParseUtcTime returning an optional. Once these compile, the tests should show that the observable behaviour is unchanged apart from the newly exposed causes.